The first time a page is visited, its style rules are loaded onto the screen, and that restyles every widget in the window in the middle of the page fade. Every page's rules should instead be in force from the start, without a visit asking for them. Because of that, a rule one page sets for itself must stay on that page: the MFA settings page's bold "Add Authenticator" label must not turn the floating add buttons of other pages bold.

Today a page probably adds its rules to the screen when it is first built, so a rule that a page writes too broadly can only leak onto other pages after that page has been opened. Once every page's rules are declared before the program's first window and are in force from the start, that shelter is gone. The MFA settings page makes its "Add Authenticator" button label bold, and if its selector matches the label of any extended FloatingAddButton, every page's floating button (the "Add Transaction" one, for example) would turn bold as soon as the program starts. The rule still needs a look, and probably needs to be tied to the MFA page's own widgets rather than to the shared button look.

The test I want pins down both sides. It opens the MFA page and finds its "Add Authenticator" label, then builds a separate FloatingAddButton with the extended look and the text "Add Transaction" in its own Gtk::Window, shows it, and reads the font weight each label gets from its style context in its current state. The page's own label has to be Pango::WEIGHT_BOLD, so the fix cannot simply drop the emphasis, and the other button's label must not be bold. Since the rules now apply without anyone asking, nothing else in the test needs to install them first.